The wheel primality test for each vector path now decides a whole block of candidates at once and returns a bitmask, because the nth-prime walk hands it candidates a block at a time. The existing tests cannot exercise this. They only ever ask about one number at a time, so they say nothing about candidates with different square-root limits sharing a block, about short final blocks, or about a limit landing in any lane of a divisor vector. The tests need to compare every vector path with the scalar loop across full blocks and across every possible root.

Today the VectorPath fixture wraps `wheelTestFor(GetParam())(b)` in a one-argument `isPrime`. `scalarLoop` is a `WheelTest` constant taken from `wheelTestFor(WheelPath::kScalar)`. With the test now taking a pointer and a count and returning a `std::uint64_t` with bit j set for a prime `candidates[j]`, neither of these compiles. More importantly, calling it with a count of one never puts more than one candidate in a block. In the kernel, candidates sit in a pending list with their own `limit`. They share each divisor vector and its inverse, and they leave at different vectors. The last vector for each one is masked by `lanesUpTo`. A single candidate per call tests none of the interplay between them.

So I want the comparison to go through blocks the way the walk does. I'll add a fixture helper, `expectScalarAnswers`, that takes a vector of candidates and slices it into chunks of `kWheelBlock`. The last chunk is allowed to be short, using `std::min` and a cast to `unsigned`. The helper calls the path's test once per chunk and checks each bit against the scalar answer, reporting the offending `b`. The scalar reference becomes a plain function that calls `isWheelPrime(b, WheelPath::kScalar)`. That reads naturally and doesn't depend on the mask format, so any bug in the block-level scalar path would show up against the sieve test rather than hide here.

The million-number windows test keeps its three starting points: 7, 2^31, and 4294967295 minus the width. Instead of asserting per number, it collects the candidates coprime to 30 and hands them to the helper. Blocks then mix neighbouring numbers whose limits differ slightly, and near the top of the range they include limits close to 65535.

The case the old tests never targeted is where the root falls relative to the lanes. A candidate leaves at the vector where `first + kStride > limit`, and within it only lanes up to the limit count. A root in the last lane, or one just past a vector boundary, is exactly where an off-by-one would hide. So I'll add a test that, for every root from 7 to 65535, starts at (root+1)^2 − 1 and walks down through numbers coprime to 30 until the scalar loop finds a prime. Every number along the way goes into the candidate list. The prime found has floor(sqrt) equal to root, since prime gaps here are far smaller than the distance down to root^2. Stepping root by one moves the limit through every lane position of every vector width. The composites collected are those whose smallest factors may sit near the limit, and together they fill blocks with mixed limits.

One edge case in that loop: for root 65535, (root+1)*(root+1) is 2^32 in `uint32_t` and wraps to 0. Subtracting 1 gives 4294967295, which is the intended start, and unsigned wraparound is well defined. I'll leave it as is rather than widen the type, since the arithmetic is correct.

The squares-and-products test stays single-candidate and just switches to `isWheelPrime(p, GetParam())`. It checks that squares of primes are rejected and that the last divisors are reached, so it still pins the limit inclusivity for lone candidates. I need `<algorithm>` and `<vector>`. Benchmark code that called `wheelTestFor(path)(b)` has to move to `isWheelPrime(b, path)` as well, and I should look over any other callers of the old one-argument form.